A run can only be bounded by time today. A synthetic run stops after --duration, or after a default length tied to --speed. A replay stops at the end of its trace. That makes it hard to get a run of an exact size for tests or for comparing recordings. I want a way to stop once a given number of frames has been delivered. Any duration given should still cap the run, and with no duration there should be no time limit.

ParseOptions accepts a fixed set of value-taking flags (--duration, --speed, --trace, --record, and others) and handles each one inside its own branch. In RunSession, the loop stops when the elapsed time reaches the duration or when a replay's feeder is done. When no duration is given for a synthetic run, it falls back to DefaultSyntheticSeconds(options.speed). Nothing stops the run on a frame count. So to get a fixed-size run you have to guess a duration from the pace, and that is imprecise at speed max. I'll add a --frames option that stores a count in Options, and a break in the loop once status.frames reaches it. The default duration must be skipped when frames is set, because otherwise an implicit time cap would cut the run short. An explicit --duration still applies as an upper bound. The loop checks only every 250 ms, so the run may overshoot the count slightly. That is acceptable for a stop condition.

Parsing uses strtoull, but that function accepts a leading '-' or whitespace. I'll require the first character to be a digit, require the whole string to be consumed, and reject 0, since zero is the "unset" value. The usage text needs a line for the new flag. Tests should cover rejection of "0", "-3", "5x" and " 5", acceptance of "120", and confirm that frames without duration removes the default time limit.